When a file cannot be written, for example because the system's file-size limit is hit, the failure message currently ends with the operating system's English error text. The rest of the program speaks Chinese. Users should see the reason in Chinese, such as "文件超过了系统允许的大小", so that the whole message reads in one language and is clear.

Today these tests build their expected failure messages from qt_error_string(EFBIG). That is the system's own text, usually English and locale-dependent. So the tests only confirm that the raw strerror text reaches the user. Meanwhile the write path is moving to a Chinese description of each error number. The other tests now expect "磁盘已满" for ENOSPC and "文件或文件夹不存在" for a missing folder, so these assertions have to pin the Chinese wording instead.

In the config-upgrade failure test, I check that the message ends with "：文件超过了系统允许的大小！". It still contains the native path to config.xml, the full-width colon and the end mark. In the multi-file write test, I compare the exact string "无法写入“%1”：%2！" with the Chinese reason filled in. Using fixed literals rather than qt_error_string also makes the tests stop depending on the machine's locale. The checks that the previous file survives unchanged and that no extra files are left stay as they are.